The certificate conversion code carries a distinguished-name attribute constant that is never used. It is kept alive only by an artificial void-cast to silence compiler warnings. I want this dead code cleaned out so the converter only declares what it actually handles. That keeps it readable and warning-free without tricks.

At file scope, the DN attribute IDs kDnNodeId, kDnIcacId, kDnRcacId, kDnFabricId and the rest are declared as constexpr uint8_t values. kDnFirmwareSigningId (18) is defined among them but never consulted. Its only reference is a `(void)kDnFirmwareSigningId;` placed just before the two der.End() calls. That statement does nothing at runtime and exists only to stop an unused-variable warning. The cleaner fix is to delete both the constant and the cast. Adding real handling for firmware-signing IDs would be new behaviour that nobody has asked for here.

Removing these changes nothing about what gets encoded. The printable/UTF-8 choice and the closing der.End() calls stay as they are. Tag 18 does not need to be reserved, because the other constants keep their explicit values 17, 19, 20 and 21. I should still grep the project for other uses of kDnFirmwareSigningId before deleting it. Existing conversion tests should keep passing unchanged, and the build should stay free of unused-constant warnings. The nearby Sigma2 line rewrap elsewhere is purely formatting.